Sheets exposed to Python can be written only one cell at a time through cell(). Filling a sheet from a list of rows, or adding records at the bottom, is slow and awkward. Users want a bulk row write with an optional start position, and an openpyxl-style append.

Today the sheet's method table offers cell, get_value_cell, add_comment and the row and column deletion and height helpers. Writing a table means a Python loop over cell() calls, paying a crossing into native code for every value. I plan to put the bulk logic in its own unit, sheet_rows.hpp, with sheet_write_rows and sheet_append. That keeps this file as a thin binding list instead of growing iteration and type conversion code here. I register the two methods next to cell and get_value_cell with signatures write_rows($self, rows, start_row=1, start_col=1) and append($self, values). Like cell, they take no explicit Claim, whereas add_comment asks for Exclusive. I still need to check that the default claim is right for code that writes to the sheet.

Append has to locate the row after the last used one, including on an empty sheet. Write_rows must cope with ragged rows, empty inner sequences, None values, and non-iterable input, which should raise TypeError. Tests should cover the default 1,1 origin, offset starts, repeated appends landing on consecutive rows, and values read back correctly through cell().